After a CREATE statement the driver does two follow-up jobs on "the table just made": it refuses a table whose REFERENCES name a missing table, and it redeclares a CREATE TABLE ... AS table with Oracle column types. It finds that table by taking whichever table is newest in the file. That is often the wrong one. A CREATE VIEW ... AS SELECT, a CREATE TEMP TABLE, or a CREATE TABLE IF NOT EXISTS that makes nothing can end up rebuilding or refusing an older, unrelated table. These follow-up jobs should touch only the table the statement itself created, and nothing when it created none.

Today `ReferencesAMissingTable` and `DeclareTheQuerysTypes` each work out their target the same way. They take the name from main.sqlite_schema WHERE type = 'table' ORDER BY rowid DESC LIMIT 1. That is correct only when the statement really put a new table into main. A CREATE VIEW adds a 'view' row. A CREATE TEMP TABLE writes to the temp schema. A CREATE TABLE IF NOT EXISTS on an existing name writes nothing. A CREATE INDEX adds an 'index' row. In every one of these cases the "newest table" is some older table the statement never touched.

The consequences are worse than a wrong check. On the converter side, column types currently come from `CreatedFromQuery` for any CREATE or ALTER. So a CREATE VIEW v AS SELECT with a DATE column hands the driver a non-empty `column_types`. The driver then rebuilds the file's newest table under a savepoint with the view's types. Similarly, any CREATE whose text contains REFERENCES, for example inside a view's string literal, runs the missing-reference check on that older table. If that older table has a dangling reference, the view is rolled back with ORA-00942.

My fix is to identify the created table directly rather than guess it. Before stepping, when the statement is a first-step, schema-changing CREATE, I read the largest rowid in main.sqlite_schema (0 for an empty file). After a successful step, I look for the lowest-rowid row of type 'table' with a rowid above that mark. A new table always gets a rowid above the current maximum, even if a dropped table's rowid could otherwise be reused, because I read the maximum immediately before. Auto-indexes created with the table come after it, and ORDER BY rowid keeps the table row first. If nothing qualifies, the helper returns "". Then `DeclareTheQuerysTypes` returns early, and `pragma_foreign_key_list` of "" yields no rows, so nothing is refused. I considered comparing table names parsed from the SQL instead. But quoting, schema prefixes and case would all have to match SQLite's own view, whereas the rowid mark asks SQLite what it actually did.

Both functions now take the table name as a parameter instead of querying for it. The `creates` flag is computed once and reused for the later type-declaring step, which replaces the separate CREATE test there. That also means the type-declaring step is now gated on `first`, like the reference check. On the converter side, types for a created-from-query statement should only be produced when the statement is CREATE and actually names TABLE. Views and ALTER then stop carrying column types at all. This guards the same bug from the other end.

Some edge cases are worth noting. A failed step never reaches either follow-up, so the mark is simply unused. `LastSchemaRow` costs one extra query per CREATE only, not per statement. The REFERENCES check still requires the word in the text and the savepoint to open, as before.

Tests should pin down the following. CREATE VIEW AS SELECT with a date column, made after an existing table, leaves that table's declared types and rows unchanged. CREATE TABLE IF NOT EXISTS ... AS SELECT on an existing table rebuilds nothing. CREATE TEMP TABLE ... AS SELECT does not alter any main table. A view whose text mentions REFERENCES succeeds even when an older table has a dangling foreign key. CREATE TABLE with REFERENCES to a missing table is still refused with ORA-00942. A plain CREATE TABLE ... AS SELECT still gets NUMBER and DATE declared.